Several XML readers each define their own copy of the whitespace test and the trim helper, and some also repeat the tag-name lookup. These copies could drift apart. The matrix XML reader should use one shared definition of XML whitespace and trimming, the same one the other readers use.

Right now the matrix reader has a file-local IsXmlSpace that accepts space, tab, carriage return and line feed. Inside its anonymous namespace it also has a Trimmed helper that strips those characters from both ends of a string_view. The Kohonen reader and the data-table reader carry identical copies, and the tag scanner carries a copy of the predicate. The scanner keeps its copy in an anonymous namespace inside dari::detail. I am moving the predicate and XmlTrim into a shared header, probably dari/matrix/internal/xml_scan.h, so every reader sees one definition. The Kohonen and data-table readers also get a templated XmlTagOf. The matrix TagOf stays as it is, because it loops over MatXmlTagWords differently.

I keep Trimmed as a thin wrapper so ParseSize and the other callers don't change. The behaviour has to stay byte-identical: the same four characters, trimmed from both ends, and an all-blank input still comes back empty. Tests should pin that down, including the check that ParseSize still takes sizes with blanks around them.